The sample EVTX generator only writes ASCII text, so there is no quick way to try Quillmoor on logs whose names use other scripts. Real Security logs contain accented names, non-Latin scripts, emoji and odd separators, and the page-reply path has to carry those intact. I want an option on the generator, alongside the existing failed-record one, that also writes a batch of logon events with such names: characters outside the 16-bit plane, plus a Unicode line separator. That gives us a realistic file for checking that wide text survives the whole trip from the log to the page.

Today the tool takes an output path and an optional `--failed-record`. It builds a fixed, const list of five Security events (4624, 4625, 4672) with plain ASCII data, then turns each into a record from the shared template, with record ids starting at 1001. Nothing in that list reaches the part of the reply path that writes characters beyond ASCII as \u escapes. That includes four-byte UTF-8 characters, which must become surrogate pairs. So the one-byte-wide conversion and the sealed hand-over of large replies are never exercised by a real file.

I'll add `--wide-text` as a second value for the same third argument. Because only one extra argument is accepted, it and `--failed-record` are alternatives, and the usage text should say so. When it is set, the event list can no longer be const. I append 60 logon events (4624, level 0, logon type "2", source "-"). Their seconds run from 0 to 59, and their names cycle through five samples: a Latin name with an umlaut, a Greek letter plus the euro sign, two CJK characters, a word with an emoji beyond the BMP, and a word split by U+2028. The domain also carries non-ASCII letters. I write the strings as UTF-8 byte escapes so the source file stays ASCII and no editor or compiler can re-encode them. The seconds overlap those of the base events, which is probably harmless for a sample.

Sixty records is not megabytes, so this file mainly shows correctness rather than the piecewise writing. A check should open the generated file and confirm that every name comes back exactly. In the reply, the emoji should appear as its surrogate pair and U+2028 as an escape, not raw. It's still worth confirming that the record builder encodes these strings as UTF-16 correctly, supplementary characters included.